`info` shows a package's files and signers but says nothing about the executables inside it. Users cannot see what each EXE or DLL's own header declares: UIDs, SID, VID, capabilities, format, compression. They want that shown in `info` when a package carries executables.

Today `PrintInfo` prints the header view and the file table, then `PrintSigners`. Nothing reads the executables' own headers, so what a binary really declares stays hidden. The views layer now has `ExecutablesOf`, which reads each carried file's header from the package bytes. It also has `ExecutableLines`, which turns those facts into a heading, a column line and one tab-separated row per executable. So the printing side only needs a small `PrintExecutables` modelled on `PrintSigners`: bail out when `item.package` or `item.bytes` is missing, and print nothing when the list is empty. Otherwise print a blank separator line and then each line through `Out`.

I place it after the file table and before the signers, and it runs whether or not the file table branch did. Stubs carry no bytes, so they yield no executables and the output stays as it was. The JSON facts get an `executable` member per file in the same way. A test should pin down that a package with an EXE gains the section with correct UIDs and capabilities. It should also check that a package without executables produces the same output as today.